Several test files and sources, including the error-chain and IoError tests, are not laid out the way the project's automatic formatter wants. Long calls, initializer lists and string concatenations are wrapped by hand, so running the formatter reshuffles them and produces noise unrelated to real changes. The aim is to have these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and any format check passes.

In this test file, two spots do not match what the formatter produces. The first is the EXPECT_EQ in the CausesRunFromOutermostContextToRoot test, which breaks the braced vector of expected causes in the middle. The second is the case list in ErrnoMapsToKind, which puts one Case per line, after a first line holding two, under a long for-header. The formatter would rather break after EXPECT_EQ's first argument and keep the vector on one line. For the loop, it wants the colon of the range-for to end a line and then packs two Cases per line. The same kind of drift shows up in the sibling test files and in the pipe-name source, so I am treating this as one formatting sweep and not as a series of hand edits.

I am not touching any values. The cause strings "Document::open(a.pdf)", "load_xref" and "bad xref" stay as they are. The errno cases stay the same and in the same order: ENOENT and ENOTDIR map to NotFound, EACCES, EPERM, EROFS and EBADF to PermissionDenied, EINVAL to InvalidInput, and EBUSY to Other. I could tweak the formatter config so the old wrapping survives, but matching the tool's output is simpler and keeps future edits stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.